Subtitles are fetched for a job only when a page offers them as plain files through <track> elements. When the video comes from an HLS master playlist, its subtitle renditions are ignored, even though they are usually WebVTT split into segments. Those subtitles should be fetched in the requested languages and joined into one track. A repeated cue or an empty segment must not leave gaps or duplicates. A language that cannot be fetched should be noted on the row, the same as for page subtitles.

Today JobSubtitles::Fetch downloads each chosen offer's URL into an in-memory LimitedBuffer capped at LargestSubtitleFile. It records "larger than 16 MiB" or "could not be fetched" on failure, then passes the bytes to ReadSubtitleText. That handles one subtitle file. An HLS offer's URL points to a media playlist, so what needs reading is a list of segments. The buffer-then-parse logic belongs in one place that understands both forms. I'm moving it into a FetchSubtitleCues helper in a new subtitlefetch unit, which takes the transfer, the URL, the cue list and a reason string. Fetch then appends "language: reason" for any failure without knowing the cause. The file-size and fetch-failure messages have to come out of that helper now, or the rows lose them. The offers themselves come from HlsSubtitleOffers, and the offer's format is "m3u8", so the helper can probably branch on that or on the content.

For segments, the helper has to resolve each segment against the playlist. It must honour X-TIMESTAMP-MAP, which gives the picture's MPEG-TS clock in each header. A cue spanning two segments must merge into one, and a header-only segment must count as fine, not as a failure. If a segment is missing, the whole language should fail with a reason. The job test should cover this: English joined into one file with "Across" appearing once and at the right time, and German noted as missing because its one segment does not exist.